A launch that reaches a Kelvaro that is ending (for example during the language switch's restart) is told to wait. It then waits only for the lock. If the end is then called off and the instance stays, that launch is never taken. It sits until its own deadline and gives up, and the files it carried are lost.

A launch that was told to wait should be taken, files and all, when the instance resumes. It should still become the running instance itself when the instance lets go.

Separately, the order in which the profile lock and the socket lock are taken and released is loose. The profile should decide who runs: taken first, let go last. A test should be able to check that order.

Today `claim` sends a request through the static `ask(name, request, timeoutMs)`, which answers `taken`, `ending` or `none`. The decliner is a bare `QThread` with an atomic stop flag. It answers each launch with the ending byte and is done with it. The launch then polls the lock until its ending patience runs out. `resume()` only starts listening again. Nothing links it to the launches already turned away, which by then are only watching a lock that will stay held. This is the "calls the end off" case, and it ends in `stillEnding` when it should be `handedOff`.

The fix is for the decliner to keep each waiting launch's connection open instead of answering and forgetting it. On `resume()`, every connection still waiting is taken as if it had just arrived, with `requested()` emitted, queued, for each. On `release()`, each is told the process has let go. That gives `ask` a fourth answer, `letGo`, meaning the locks are free or about to be. `ask` now waits on the connection itself when `endingPatienceMs` is not negative, and moves a shared `QDeadlineTimer` that far from the first ending answer, so the whole claim works against one deadline. Only after `letGo`, or when nobody answers, does the launch fall back to watching the locks. The decliner's state is more than a flag and a thread now, so it moves into a class of its own owned through a `unique_ptr`. `isDeclining()` stays a null check on it.

The profile lock needs the same treatment. Right now it is a raw path and flock descriptor with `lockProfile`/`releaseProfile` members. It becomes its own `ProfileLock` object, and the order is made explicit. The profile lock is the authority, taken first and released last. The `QLockFile` beside the socket follows it, so launches sharing a runtime folder still meet at one socket. `takeLocks()` reports `taken`, `socketAlone` or `heldElsewhere`. `socketsToAsk()` gives both the socket the profile holder named and our own, because the holder may live in a different runtime or temporary folder. Releasing socket-side first means a waiting launch never sees a free profile while the old socket is still live.

Edge cases to watch. A launch may disconnect or time out while held by the decliner; `resume()` must skip it and not emit a request for it. A launch told `letGo` can race a process started afterwards for the locks, which is fine because the profile lock arbitrates. An older launch that only knows the acknowledgement byte still reads the ending answer as no answer and falls back to the locks. I need to make sure holding its connection does not stall it beyond its own timeout.

`LaunchRequest` moves into its own header so the decliner can decode requests without including this class. That is probably also where the JSON framing goes, which leaves this file much lighter. The test helper `onOtherThread` moves into the shared test header, and I add a `lockedByAnother` helper that probes a flock on a path.

For the tests, the declining test gets three rows: letting go yields `primary`, never letting go yields `stillEnding`, and calling the end off yields `handedOff` with the photo path received. To pin down release order, I add `setReleaseHook` with steps `socketClosed` and `socketLockReleased`. A test can hold `release()` at each step and check with `lockedByAnother` that the profile is still held at both. It can also check that a launch arriving in between does not become the instance too early.